The experiment record decides whether a run failed, and which errors and warnings belong to it, by capturing what the run prints to the console. Every component prints its own "Error: …" or "Warning: …" text by hand, using printf, puts or fputs. Whether a message is counted therefore rests on how it was printed rather than on anything that states it is an error. I want errors and warnings counted where they are raised, in one consistent way across the driver, miner and validator. The record should list exactly the run's own errors and its warning count, and the user-visible messages should stay unchanged.

Right now varnel_main takes the directory lock, calls start_console_capture, runs the experiment, and then fills record.console from finish_console_capture. Any decision about failure, including whether to append the summary line and whether to return 0, depends on record.console.errors being empty. That means every error in the program has to go through the console in a form the capture recognises. Call sites write their own "Error: " prefix, some with printf and some with fputs to stdout, and warnings use puts in places. The link between "this is an error" and "the record knows about it" exists only by convention.

My plan is to route all of these through report_error and report_warning in common/messages.h, and have that module keep a running ReportedLines: the list of error texts plus a count of warnings. The driver then stops capturing the console. Just before the experiment starts it takes a snapshot, before = reported_lines(), and afterwards it builds record.console as the difference, using a small helper, lines_since. That helper slices the errors after before.errors.size() and subtracts the warning counts. This works only if the error list only ever grows and is never cleared while a run is in progress, and I need to confirm that in the messages module. The snapshot is taken after lock_working_directory, so anything reported while waiting for the lock is left out, just as the capture left it out before.

The summary line needs the most care. At the moment append_summary_line returns a failure string that the driver pushes onto record.console.errors itself. If append_summary_line reports its own failure through report_error and returns a bool, the driver only has to compare the error count against the snapshot, call it when the count is unchanged, and compute record.console after that call. That way a failed append still appears in the record as an error. Because of the short-circuit, the summary is never attempted once any error has been reported, including the out-of-memory error from the bad_alloc handler.

Several messages have to keep their exact wording. The closing "the experiment failed; no summary line was written" is kept word for word because scripts may match it. I still need to check that report_error prints the same "Error: " prefix and newline, and to the same stream, stdout, that printf used. The two closing messages are reported after the record is written, so they correctly stay out of it. The argument and option errors in parse_options and varnel_main come before the snapshot and are also not counted, which is the same as before, since capture had not started at that point.

The other call sites change in the same way: copy_attribute_description, the tid-list writer, the miner's rename, thread-count and saturation messages, column checks, and the validator's target and class checks. A leftover hand-written "Error:" would now go unnoticed by the record, so I should search for any stray printf or puts with "Error:" or "Warning:" that remains. The console_capture include goes away here, and that module can probably be removed if nothing else uses it.

Tests should cover several cases. A clean run should return 0 with no errors and zero warnings in the record. A run that raises an error partway should leave no summary line, record that error's text, and print the "no summary line was written" message. A failing summary append should appear as an error in the record. Warnings should be counted but should not cause failure. Finally, anything reported before the snapshot should not leak into the record.